A logo stamped at the same spot for hours can burn into plasma and OLED screens. Today a placed picture never moves. I want an optional drift against burn-in, set per channel: a distance in frame pixels (0 means the logo stays put, up to 32) and a period in minutes (1 to 60). Once per period the logo steps to the next point of a small square orbit around its set position. Whatever leaves the frame is clipped. Covers, meaning blur, mosaic or erase, must keep hiding their fixed spot. The drift must stay correct for days of uptime, through the wrap of the millisecond clock.

Right now `runFramePipeline` reads the tick before the blend only when the show is timed. `BlendOverlay` puts the overlay's top-left corner exactly where `placeAlong` computes it from the thousandths in `LogoPosX` and `LogoPosY`, so the logo sits on the same pixels forever. Besides the animation's `nextFrameDue`, the only clock state is `showStart`, which `settledShowStart` keeps settled on the show's own cycle. Nothing moves the picture.

I'll give the canvas a shift that is applied after placement: `x += dx`, `y += dy` before the content rectangle is clipped. That way a logo near an edge is simply clipped instead of having its position clamped, and the existing clipping code stays in charge. The default shift is zero, so current callers keep their behaviour. The orbit has eight points: centre, right, down-right, down, down-left, left, up-left, up, each scaled by `DriftPixels`. Which point applies is elapsed time divided by `DriftMinutes` times 60000, modulo 8. Only the picture mode drifts, because a cover hides something fixed in the broadcast, and moving it would uncover what it is meant to hide.

I could reuse `showStart`, but it settles on the show timing's period, not the orbit's, so I'm adding a separate `driftStart` that is settled by its own helper. Both starts are set at a channel switch. The `restartShowTiming` flag now resets both whenever either feature is active, so one dialog change doesn't leave them out of step. The tick is read once per frame when the show is timed or drifting, and the animation step uses that same reading, so a frame still costs at most one tick read.

The tricky part is the clock. The tick is a 32-bit millisecond count and wraps after about 49.7 days. `frameTick - driftStart` is unsigned and survives one wrap, but only if `driftStart` keeps moving forward in whole orbits. Otherwise a long uptime would push the difference past 32 bits and the orbit would jump. Settling the start on the orbit's full cycle should keep the difference small, but I still need to check the settle helper against the cycle length at `DriftMinutes` 60. Elsewhere, the settings table gets two rows with their bounds. The dialog has to enable the minutes control only while the drift distance is nonzero, and the dialog test has to set `DriftPixels` in the "on" pass.

The pipeline test should cover this end to end with random inputs, seeded from gtest's seed so a failure can be reproduced. It runs 20 rounds that alternate the YUV and bottom-up BGR layouts, with random positions, distances up to 32 and periods of 1 to 3 minutes. Every fifth round uses the erase cover. The clock starts within 4,000,000 ms of the wrap. Each round runs 40 frames, each advancing a random step under 400,000 ms. The test keeps the true elapsed time in 64 bits and computes the orbit index from it. It builds the expected frame with the canvas's own `BlendOverlay` and the orbit's shift, or with the cover applied at its rectangle. Then it asserts an exact byte match and at most one tick read per frame.